The box-versus-box separation check computes every corner of a box by applying the full relative placement, multiplying each matrix entry by the corner's 0 or 1 coordinates. This check probably runs very often, and most of that arithmetic is wasted work whose outcome is already known. I want the check to be cheaper for ordinary placements whose entries are all finite numbers. It must give exactly the same yes/no answer as today for every input. Placements containing infinities or NaNs must keep the current behaviour, since multiplying those by zero does not give zero.

Today `separated_in_frame_of` builds the relative matrix with `multiply_into`. It then evaluates `apply(relative, ...)` at the origin and at the all-ones corner, and for each of the three coordinates it asks `projection` for a low/high interval, which ends in a comparison through `apart_from_unit(low, high)`. Going through `apply` means every corner costs a full matrix-vector product, and most of those terms are an entry times 0 or times 1. I want a direct path that computes only the sums that matter: w at the three neighbours of the origin, at the three corners across from them, and at the far corner, plus the matching numerators per axis.

Dropping those terms is only exact when the entries are finite. A finite number times 0 is a zero, and times 1 is itself, so leaving the term out changes at most the sign of a zero. The test only compares values, and -0 equals +0 there. An infinite or NaN entry times 0 gives NaN, though, so leaving that term out would change the answer. That is why I check first that every entry of `relative` is finite. Only then do I take the short path; otherwise the existing `apply`/`projection` code runs unchanged. I prefer this over rewriting `apply` or `projection` themselves, because those serve the general case and must keep their NaN behaviour.

The delicate part is making the short path decide each projection the way `projection` does, on bit-identical values. The additions have to happen in the same order the full product would use, so rounding matches: left to right over columns, then the translation, then the 1.0 for w. The choice of extreme corners must also follow the same rule. If hi0 >= lo0, start low at the origin's image and take any strictly smaller unit-neighbour value. High is then the corner across from the chosen neighbour, or hi0 if none was chosen. The mirror case applies when hi0 < lo0. I still need to confirm against `projection` that its tie-breaking (strict `<`/`>`) and its evaluation order match this; if they differ, the results could diverge on ties.

A test should compare the new path against the general one on many random finite placements. It should include near-degenerate ones where ties and touching boxes occur, and entries that produce negative zeros. It should also check that placements with an infinite or NaN entry still go through the old route and give the old answers.